Text conversion between UTF-8 and wide strings only handles characters in the Basic Multilingual Plane. It gives up on bytes that are not valid UTF-8. So a simulator installed under a folder named with an emoji or a Windows-1252 "é" probably cannot resolve its main directory or find its plugin descriptor. Log lines also lose characters such as 🎵.

Every code point should work, and any path bytes should survive a round trip. The log file should always be valid UTF-8. Narrow text that is not UTF-8 should still appear in the log, read as the code page.

Today `utf8_to_wstring` decodes only one-, two- and three-byte sequences. It throws `std::range_error` on anything else: a lone byte such as 0xE9, a four-byte sequence, an overlong form or an encoded surrogate. `wstring_to_utf8` throws for any wide character above 0xFFFF or inside the surrogate range. Callers cope by catching. The logger's `EncodeForLog` retries character by character and substitutes U+FFFD, so an emoji in a log line becomes a replacement mark. `ToAbsoluteURI` returns nothing for such a location. Code that builds the main directory path or scans plugin descriptors probably runs into the same throw when the folder name holds a non-UTF-8 byte, and that path still needs a look.

The root cause is that conversion is lossy and fallible. Paths are just bytes. I want the two helpers in the text helpers to never throw and to cover every code point. They will delegate to `platform::Utf8ToWide` and `platform::WideToBytes`. Bytes that are not UTF-8 are carried as U+DC80..U+DCFF and written back as the same bytes, so a path converted to wide and back reaches the file system unchanged. I could keep the throwing helpers and make callers fall back to the code page instead. That would scatter guesses around, and a name that mixes valid and invalid bytes would still break.

Once nothing throws, the logger's try/catch fallbacks become dead code, so the log needs explicit rules. A narrow string passed to `LogLine::operator<<` is decoded as UTF-8. If the result contains any U+DC80..U+DCFF escape, the string is treated as code-page text via `towstring` instead. When the line is written, I encode it with `platform::WideToUtf8` rather than the byte-preserving variant. Escapes left in wide text, for example from a file name, then show as U+FFFD, and the file stays valid UTF-8 while a real emoji is written as its four bytes. `ToAbsoluteURI` drops its catch and uses the preserved bytes, so "caf\xE9" percent-encodes as %E9.

There are edge cases to pin down in this test file. A wide string built from `utf8_to_wstring("caf\xE9")` must log as "caf" followed by EF BF BD. The narrow `std::string("caf\xE9")` must log as "café" in proper UTF-8, since it is taken as the code page. Wide character 0x1F3B5 must log as F0 9F 8E B5. For descriptor lookup, an empty DLL name or one ending in "plugins/" must match nothing. That includes a descriptor with no "[dll]" entry, whose DLL field would otherwise compare equal to an empty name.

I will add two tests to the `SimulatorDirectory` fixture. One logs a mixed line and looks for the exact expected bytes, printing the whole file on failure. The other creates a main directory named "bus 🚌 café", with the é written as the Windows-1252 byte, and changes into it. It writes a descriptor naming wavory.so plus one without a "[dll]" section. It then checks three things. `GetMainDirectoryPath` must round-trip to the same string as `fs::path`. `GetPluginOplFileName` must return the right descriptor path. Empty names and names ending in the folder alone must yield an empty string. Alongside, the loader tests gain a disc folder with non-BMP and non-UTF-8 names, and the URI tests gain matching cases.

While I am in this file, I will rewrap the long lines in `SetUp`, the descriptor strings and the log assertions so they fit the narrower column limit the rest of the change follows. Their content stays the same.